The program has no folder that survives a reboot for data it can rebuild, such as the last weather report. The private temporary folder may be cleared at boot. We want a per-user cache folder under the XDG cache home, open to the user alone.

This header already declares ConfigHomeFolder, which reads XDG_CONFIG_HOME with a ~/.config default. It also declares PrivateTempFolder, which refuses candidates that are links, are owned by someone else or are open to others. There is nothing for cached data, and TempFolder often lives under /tmp. I will add CacheHomeFolder on the same XdgFolder pattern, using XDG_CACHE_HOME and "/.cache". I will also add PrivateCacheFolder, which appends "/nimbalo" and reuses MakePrivateFolder so it refuses the same cases as the temp candidates. Unlike TempFolder, it gets no fallback to the program folder. An empty result just means no cache.

There are a few edge cases. A relative XDG_CACHE_HOME is refused. A new account may have no ~/.cache yet, so I create it with mode 0700, as XDG asks. A trailing "/" in the variable must still give a clean path. Elsewhere, a CacheFolder global is set in FixFolders, and stale last-report temporaries in it are removed at start-up. Tests should pin down four things: both folders are made 0700, the default path is used when the variable is unset, a planted symlink is refused, and a 0755 folder is refused.